The command-line tool's transfer code builds a modified copy of a model's rules only to swap in English transfer texts and one CLI-specific "port unassigned" message. The link then runs on that copy instead of on the model's own rules. A refused write also arrives as a raw message string that the CLI must reword. As the texts move out of the rules into their own per-model texts, rkradio should use the model's rules unchanged for the link and keep its English transfer texts separate. Messages must read as before, including the pointer to `rkradio ports` and the check-failure wording.

Today RadioExchange builds a ModelRules through CliRules. It starts from the English rules that EnglishRules returns, copies back the model's own validation, and overrides transfer.portUnassigned so it points to `rkradio ports`. That copy is stored in m_rules. It is passed to the CloneLink, and its transfer member supplies both DescribeFailure and Texts(). So the link's behaviour depends on a hybrid rules object whose only real purpose is carrying text. A refused write gives the CLI a `message` char pointer, which CheckFailureText looks up in English.

The shared side is splitting texts from rules. EnglishRules becomes EnglishTexts and returns a TranslatedTexts built from TextsOf(rules). TranslatedTexts exposes Transfer() instead of Rules().transfer. WriteRefusal now carries a WriteRule instead of a message, and CheckFailureText takes that rule and resolves the message through CheckMessage on the model's check texts. Once that split is in place, a ModelRules no longer holds transfer text to override, and CliRules has nothing left to do.

So I replace CliRules with a function that copies english.Transfer() and sets portUnassigned to the same `rkradio ports` sentence. The exchange keeps that TransferTexts in m_texts, next to m_english. The CloneLink gets *request.rules directly, which is what I want, because the link should see exactly the model's rules. Another option would keep a ModelRules copy just to feed the link, but that adds a copy with no purpose. DescribeFailure and Texts() read m_texts. Names() still comes from m_english.Report(). Member order matters here: m_english is declared before m_texts, which comes before m_link, so the initializer list reads an already-built m_english when it makes m_texts.

In RunWrite, the writeRefused handler passes refusal.rule to CheckFailureText instead of refusal.message. If the rule has no message, CheckFailureText still falls back to "the check failed", and the "channel NN: " prefix still appears only when refusal.channel is not negative. The diff command and the GUI presenter switch to the new names in their own files. Other callers of EnglishRules or Rules().transfer probably exist elsewhere and need a search.

A test should pin down three things. A failure on an unknown port prints the `rkradio ports` hint rather than the GUI's menu text. Other transfer failures print the English text the model provides. A refused write prints "write: channel NN: " followed by the English clause with the model's own text in parentheses, and a refusal whose rule yields no message prints "the check failed".